When a class's names are edited and then stored, pupils can end up at the wrong desks. The positions saved are indices into the seat lists built from the old names. Emptying or filling a name slot shifts those lists, so desks get reassigned. Storing should keep every seated pupil at their desk. There should also be a way to tell whether the screen still shows exactly the stored class, so unsaved changes can be detected.

Right now rebuildSeatLists gathers the non-empty names from the name boxes into the desk lists. It keeps no record of which slot each list entry came from. The store code writes the raw deskSelection indices, which point into lists built from the previous names, and then showClass rebuilds the lists from the new names. One emptied slot shifts every later index by one. To remap selections, storing needs the slot behind each listed entry as the lists were last built. So while rebuilding I collect the slot numbers of the non-empty names in a `listed` list and hand it to the view through setListedSlots. The view interface and the fake view used in tests have to gain that setter and its getter, and the store logic then translates each selection through that mapping. The blank item, the marker and -1 stay as they are.

I also add showsStoredClass. It compares every name box with the stored name column and every desk's selection with what shownPosition would give for the stored position. The header's doc comment mentions the class name, and that is covered because the loop runs over all NameBoxes. Tests should check that a rename keeps the desk, that emptying a slot blanks its desk, that a name typed into a gap moves nobody, and that no change round-trips.